The window zoom is tied to the main form. It takes the form itself, reaches into it to redraw the pictures, and listens for the form's page-built signal. So it cannot be used, or tested, on any other window, and the form stays a large hub that every action depends on. I want the zoom to work on any top-level widget. The caller should supply the way to redraw the pictures after a zoom change. The zoom must behave as it does today: every control keeps its relative place, and the pictures are drawn again at their new resolution.

Today WindowZoom holds a Form1 reference. Its constructor records the form by flattening findChildren into one list of widgets and one list of layouts. It also connects to Form1::pageBuilt so that a page built later is recorded and scaled from its first index. apply() scales everything and then calls form_.redrawPictures(). The header forward-declares Form1 for this and for the Form1 arguments of installWindowZoom and startingZoom. The FileMenu header is being cut loose from Form1 in the same way, so the zoom has to follow.

I am replacing the Form1 reference with a QWidget plus a std::function<void()> that redraws the pictures. installWindowZoom and startingZoom take the same generic arguments. The pageBuilt hookup goes away, because a plain QWidget has no such signal. How pages built later get scaled still needs a look on the form's side. It is probably handled by recording at a zoom other than 100 %, which is why I store the minimum and maximum as QSizeF "at 100 %". Scaling from a fractional design value avoids rounding drift. I drop the per-widget ownFont and pointSize fields from WidgetDesign, and fonts will be handled elsewhere in the .cpp. apply takes the old percent so it can work relative to the previous step.

Recording becomes a recursive walk over widget children and nested layouts, with a record overload for QLayout. findChildren is the obvious alternative, but a walk lets me skip windows such as menus and other pop-ups, along with everything under them. The existing scaledSize must still leave QWIDGETSIZE_MAX unscaled, now with double inputs. Callers change too: the tests pass a lambda that calls form.redrawPictures(). Tests should still check that central-widget size and control geometry track the zoom within one pixel at every step. They should also check that the pictures are redrawn at double size rather than simply enlarged, and that they are not blank.